Two recording actions, making a profile from a recording and attaching measured data, each repeat the same code: pick a file, read it, build the options, run the recording dialog, and check it was accepted. Any fix has to be made twice. They should share that flow while behaving exactly as they do now.

Right now makeProfileFromRecording and attachMeasured both call askRecording, set the case unit into core::RecordingOptions, and construct a RecordingDialog on the stack. The only differences are the purpose, the tolerance (the default for the case's celsius setting versus 1.0), the offset (0.0 versus the current attachment's offset), and the column each one needs afterwards (processColumn versus loggerColumn). I'll move the shared part into a private helper in RecordingActions. It takes purpose, tolerance and offset, returns the accepted dialog with a recording as a std::unique_ptr (or null), and passes the file path back through an out parameter, because attachMeasured needs the absolute path. That means the header includes recording_dialog.h for the Purpose enum and <memory>.

The column checks stay in the callers because they depend on the purpose. Both return paths matter: a cancelled file choice returns null, and so does a dialog that is rejected or has no recording. In every one of those cases the caller must do nothing. A test should pin down that each action still uses its own tolerance and offset, and that a negative process or logger column still aborts the action.